The USART's TxRDY and RxRDY outputs hide undefined inputs. When CTS, a command enable bit or a ready flag is X while another condition is 0, the pin reads 0 as if it were well defined. An unknown condition should make the pin show X, so undefined setups stay visible in simulation.

In update_outputs, TxRDY comes from chaining level_and over u->tx_ready, the inverted CTS level and the transmit enable bit of the command. RxRDY comes from level_and of u->rx_ready and the receive enable bit. level_and probably lets a 0 win over an X, which is normal AND logic. So CTS at X with transmit enable 0 gives a clean 0, and receive enable X with the flag at 0 also gives 0. That is the case I want to change. The rule I want is 1 only when every condition is 1, X whenever any condition is X, and 0 otherwise. Changing level_and would affect every other caller, so I add a small local helper, ready_level, and use it only for these two pins. TxEMPTY, DTR and RTS stay as they are.

The test needs to cover both paths. For TxRDY, CTS at X with transmit enable 1 gives X, and CTS at 1 gives 0. Then I write a command with transmit enable 0 and what I take to be the receive enable bit set to X (the set(-3, X) call). That should give TxRDY 0 and RxRDY X with its flag at 0. Setting CTS to X after that must turn TxRDY to X even though transmit enable is 0.